Note numbers are scattered as private literals across the play code. This file has its own kGameOverNote = 3, kWonBonusNote = 8, kTooShortNote = 9 and kNotAcceptedNote = 10. Other files repeat the same numbers under different names, and ShowNote itself tests bare values such as n < 3 and n == 7 || n == 8 || n == 11. Nothing keeps these copies in step, and renumbering a note means hunting for every copy. I want one shared, named set of note numbers that every caller uses. Game, image buttons and sound effects should be included from a common core location. Behaviour must stay exactly the same.

Today the wisdom-mode code here keeps four file-local constants for the notes it shows: game over, won bonus, word too short and word not accepted. It passes them to ShowNote. frmMain_picNote_Click compares picNote.Tag to std::to_string(kNotAcceptedNote) to decide whether to clear the word line. The pair-mode code defines its own kWonBonus = 8 and kSameFaceBonus = 7. It also tests picNote.Tag == "3" directly for game over. Two other files each define kClickOnAnyTile = 5, and the notes file has kNotes = 13 and kMovesLeft = 6. The same meaning lives under several names, and the tag check depends on ShowNote writing std::to_string(n) into the tag.

The fix is to put the note numbers into one shared header, core/game_numbers.h, and have every file use names like kNoteGameOver, kNoteWonBonus, kNoteTooShort and kNoteNotAccepted. I could promote one file's constants and include that file from the others. But the play files already have to agree on a whole family of game numbers, such as kAgility, kGameTypes and the picture-file ids, so a single numbers header is the natural home. Game, image_button and sound_effects also move under core/, so this file's includes change with them.

In this file I replace the constants one-for-one and leave the tag comparison in frmMain_picNote_Click as a string compare. The notes module is gaining an IsNoteShown helper that does the same comparison. Using it here would be tidier, but it is not needed for this step. The values must not drift. kNoteNotAccepted must still equal 10, because RefuseWord shows that note and the click handler then matches the tag against it. If the numbers disagreed, clicking the note would silently stop clearing the word. The other named values must also line up: game over 3, won bonus 8, too short 9, and the ShowNote thresholds (all-undone 2, the bonus notes 7, 8 and 11, note count 13).

A test should pin those numeric values against the note-strip cells. It should also check that clicking the note after a refused word clears the word line, and that ShowNote still marks notes up to all-undone as transient. The remaining includes of play/notes.h and shell/screen_events.h probably stay as they are.